A training run started from Python runs to completion without ever reporting back. Nothing is seen until the call returns: no iteration count, no best fitness so far, no best parameters so far. The run also cannot be ended early once the result looks good enough. Users want train to accept an optional `callback` argument. It should be a callable that is given a morvane.TrainProgress after every iteration, and it should be able to stop the run after that iteration. If the callable raises, that exception should come out of the training call. Passing None, or leaving the argument out, should keep today's behaviour unchanged.

Right now `finish_training` releases the GIL and calls `run_method`. That function picks differential evolution, particle swarm or QNG from `prepared.method`, fills in dimensions and seed, and runs the chosen optimiser to the end. While that happens nothing crosses back into Python. The only thing checked afterwards is `run.errors` for evaluation failures, and then the outcome itself. `convert_training_arguments` reads slots up to `arg[14]` (fusion), so there is nowhere for a user callable to go.

The optimisers now each take a `ProgressObserver` that defaults to `IGNORE_PROGRESS`. It is called with the iteration number, the best fitness and the best params, and returns Continue or Stop. QNG, for example, checks it right after appending to `fitness_history` and on Stop sets `iterations_run` to `iteration + 1`. So the binding only has to carry one observer down. I'll add a parameter to `run_method` and pass it to all three branches, rather than giving each method its own hook. On the Python side, slot 15 takes the callback. If it is not None it must pass `PyCallable_Check`. Otherwise I raise a TypeError that names 'callback' and the type received, in the same style as the other argument errors. The callable goes into `TrainingArguments` and then into `PreparedTraining` next to the dimensions.

The main work is the observer that wraps the Python callable. I'll put it in a `ProgressCallback` class in its own header. It is created in `finish_training` from the callback, `run.errors` and the start time, probably so the progress object can report elapsed time. The optimiser calls it while the GIL is released, so it has to take the GIL back for each call, build the TrainProgress, and call the user function. If the user function raises, the observer can't throw through the optimiser. Instead it should hold on to the exception and return Stop. After the run, `finish_training` checks `progress.raised()` and passes it to `restore_foreign_error`. That check comes after the `run.errors` check, so an evaluation error that happened first still takes priority. I still need to look at how `restore_foreign_error` expects the stored exception, and at whether a callback returning a truthy value, or some other sentinel, should mean stop. That decision belongs in the `ProgressCallback` header. With no callback, the observer should do nothing and leave the GIL alone, so the default path stays as cheap as before.

Edge cases. The backend is still closed inside the no-GIL block whatever happens, so a raising callback doesn't leak the allocation. A Stop on the very first iteration has to give back a valid outcome with one entry in the history. The callback may drop or keep the progress object it receives, so it must own its data and not point into optimiser memory.

The optimiser tests already cover the core contract: watching doesn't change the outcome or the oracle batches, the observer sees iteration i with `fitness_history[i]`, and Stop at iteration 3 gives four iterations run. The Python tests still need to cover three things. First, a non-callable callback raises TypeError. Second, an exception raised inside the callback comes out of train as the same exception. Third, a callback that asks to stop cuts the iteration count short and returns a normal result, for each of the three methods.